The J2534 session tests keep their own copy of the ISO 15765 protocol number, a local constant set to 6. That number has to match the value the rest of the code uses, and nothing ties the two together. The tests should use the project's shared PassThru protocol numbers, so that one definition serves the whole codebase. The io and K-Line tests should follow the same approach, and the session tests' behaviour should not change.

Today the session test file defines its own kIso15765 = 6 next to kEngineEcu. It uses that constant in three places: Connect(), which opens "ptsim0404" on ISO 15765; OpenRequest(), which builds a protocol::Open; and the factory test, which calls j2534::RunConnectionSequence directly with a missing library. The PassThru protocol numbers are now defined once in a shared passthru numbers header. The other j2534 tests are switching from the unqualified j2534-level names to passthru::kCan, passthru::kIso15765, passthru::kIso14230 and passthru::kIso9141. A private copy here would drift silently if the shared value ever moved.

I will delete the local constant, include "passthru/numbers.h" and qualify each use as passthru::kIso15765. A using-declaration would keep the call sites short, but writing the qualified name at each use matches what the io and K-Line tests do, and it makes the origin obvious. kEngineEcu is a test fixture value, not a protocol number, so it stays local. The value is probably still 6, since an older comment tied ISO15765 to 6, so no expectation should move. The three tests that use the constant should pass unchanged. One more thing to check: the value the factory test passes to RunConnectionSequence and the value in OpenRequest are now the same shared constant by construction. That keeps the comparison between the direct error and the factory's error meaningful.